Three things in the toolbar look wrong. The logo shows as a plain blue square instead of the program's own picture. The action row (scan, import, export, settings, about) draws its captions at different sizes, so short captions look bigger than "系统设置". And the red approval-waiting dot on the approval button seems to touch or run into the button's top edge. The logo should show the real picture, the action row should read as one row with a single caption size, and the badge dot should sit fully inside the button.

As I read it, each action-row button probably fits its drawn caption to its own text. A two-character caption then grows until it fills the button, while "系统设置" stays smaller. The constructor already builds these buttons through AddButton. My plan is to give IDC_SCAN, IDC_IMPORT, IDC_EXPORT, IDC_SETTING and IDC_ABOUT one shared sizing text, the longest caption "系统设置", through SetCaptionSizingText. Every caption then takes the size that text fits. I prefer this to a hard-coded point size because it still follows the real button width and font. The rendering side of SetCaptionSizingText still needs a look. The logo painting probably falls back to a fill when the picture is missing, and the badge dot's vertical placement needs a small offset down. Both still need checking where they are drawn.

I want tests that look at pixels, not at internal flags. For the captions I grab each button and count the rows that hold white ink, meaning gray above 200, from the first such row to the last. Each of scan, export and about must come within 2 pixels of settings, and settings must show some ink at all. This assumes the button backgrounds stay darker than that threshold. I leave import out of the comparison, though it still gets the sizing text.

For the logo, more than a tenth of its pixels must be near-white, which rules out a plain blue square. At least one pixel must be strongly red, with red above 180 and green below 90, so the real picture is there. For the badge, I extend the existing approval test. Once RefreshWaitBadge shows the dot, the top row of the right half of the approval button's image must not be strongly red: red minus green must stay under 100 at each x. That keeps the dot off the top edge.